When device creation or a reconnect fails, the application's log gets several error lines for one failure. A refused connect shows the device layer's "Could not connect" line, a line for the internal device error code, and the public function's own failure line. A rejected URL gets no explanation at all. A retry that fails for a known reason can still produce noise, and "connection is back" is logged as a warning. The goal is one error line per failed public call, naming the function and the cause. Internal detail should drop to debug level.

Today `fail` in this file logs the device layer's failure line at error level by default, and `device_create` also writes its own "Could not connect to \"%s\": %s" line at error level before returning through `DEVICE_FAIL`. The public `qivra_device_create` then adds its own `QIVRA_FAIL` line. One refused connect therefore yields an error for the cause, an error naming `DEVICE_ERROR_CONNECTION_FAILED`, and the public failure. When the URL is null, empty or longer than `QIVRA_URL_MAX_LENGTH`, `device_create` returns `DEVICE_ERROR_INVALID_PARAMETER` silently, so the only line says "invalid parameter" and never says which part was wrong.

I want the public function to own the single error line and to carry the cause in it. So `device_create` no longer logs the cause. Instead it fills a caller-supplied `device_cause_t` buffer: either the URL refusal text, or "Could not connect to \"<url>\": <cause>" through a small `connect_failed` helper. `fail` loses its level parameter and always logs at debug. The device layer's line is still there for anyone tracing, but it is no longer a second error. I considered letting the device layer keep logging and having the public line go quiet instead. I rejected that because the public line is the one that names `qivra_device_create`, which is what the application recognises.

The URL checks move into `url_refusal`, which returns a reason or null. It runs before the `api`/`out` check so a bad URL always gets its reason. The cause buffer is cleared on entry, because the public caller reads `cause.text` on every failure path. Paths with no cause, such as an allocation failure, leave it empty and the public line passes null. The buffer is sized as the URL maximum plus 256 characters. The URL itself is at most 255, so the "Could not connect" text fits with room for the cause; `snprintf` truncates anything longer. A `static_assert` ties the "longer than 255 characters" text to the constant. The header comment that still says invalid parameters get no log line needs another look.

For reconnects, `device_reconnect_failed` currently returns the level for the caller's line: error for a new cause, debug for a repeat. Since that function already emits one warning per new cause, the error line duplicates it. It becomes void, `device_reconnect` uses plain `DEVICE_FAIL`, and the public reconnect failure goes to debug with the cause attached. A new `device_connection_cause` supplies that cause. It returns the logged cause (or `cause_lost`) while the device is lost. Otherwise it maps the PRP client's last failure, treating `PRP_CLIENT_FAILURE_NO_ANSWER` as "no answer came in time", which `connect_cause` also learns to name. `process_callbacks` and the second reconnect branch use it too. "Connection is back" becomes info, since it is good news, not a warning.

The `client_log` wrapper, which pushed PRP client lines down to debug only while the device was lost, goes away, and the client logs straight through `internal_log` with `api` as context. The client's codec gets its own wrapper in the client code that forces debug. I expect the client's own lines are already at debug there; that still needs a check. The public caller, the header, the PRP client and a test change in step with this file.

A test should pin down that a module failing to start yields exactly one error-level line. That line should end with `in function "qivra_device_create": Could not connect to "<url>": <cause>`, the server's `platmod_start` line should arrive at debug, and nothing should leak. Further tests could check the refusal text for an empty and an over-long URL, and check that a repeated failed reconnect emits only debug lines after the first warning.